When every OpenAL source is taken, playing a new sound scans all the sounds in the manager to choose which one loses its source. That scan grows with the total number of sounds, loaded or idle, so a busy scene pays for sounds that hold nothing. The choice should stay exactly the same: the oldest finished sound first, otherwise the quietest, with the oldest winning a tie. It should just cost less.

Today acquireSource walks all of sounds_ when freeSources_ is empty. For each sound that holds a source, it calls isPlaying and, when not playing, isPaused, then keeps the best candidate by the rule: finished first, then lowest gain among unfinished ones, then lowest playOrder_. I want the manager to keep two indexes of only the source holders. heldByAge_ is keyed by play order. heldByGain_ is an ordered set keyed on the pair (effective gain, play order), which gives the quietest-then-oldest rule directly. The victim search then looks only at holders. It walks the age index for the first finished sound, skipping paused ones and playing looped loaded ones, since those cannot end on their own and checking them would waste a query. If none is finished, it takes the first entry in the gain index that is not the requester. Sorting by "finished" itself is not possible, because finishing happens inside OpenAL with no callback, so it has to be queried when needed.

The edge case is that a sound's index entries must be updated every time its stored key changes. play inserts the sound under its new play order. releaseSource removes it. applyGain and the fadeIn reset re-key it under its new gain. So that the exact entry can be erased later, I store heldGain_ and heldOrder_ on the Sound. The test should cover these cases:
- finished sounds taken oldest first,
- looped sounds outranked by finished ones,
- a paused sound counted by its gain,
- equal gains broken by age,
- a fade lowering the gain that counts,
- a gain raised again moving the sound back among the loud ones,
- a stopped sound's freed source being reused without any takeover.